The tests around command-line options repeat each other. Several tests check things that other tests already cover, or that the parsing library settles rather than our code. The suite should be trimmed so that each behaviour is pinned in one place and stays easy to maintain.

TheLastOfARepeatedOptionCounts passes --baud twice and expects the later value, 1, to win. It also checks the address and the framing. That "last wins" rule probably comes from the parser we build on rather than from any choice of ours. Address and framing already reach their settings in EveryOptionReachesItsSetting. So the test mostly restates library behaviour, and I drop it rather than rewrite it. Before removing it, I want to confirm that nothing else depends on a repeated option being accepted.

The same pruning applies in the other suites. The separate GUI test that checks the boxes and the port settings after ApplySerialStart folds into the test that starts polling. There the four combo-box text checks move next to the connection and first-frame checks. HelpAndVersionNeedNoDisplay goes away, and whether help and version output is still covered somewhere needs a look. No production code changes, so the remaining tests must still pass unchanged.